Saving the base-data file reports failure as an optional string: empty means success, and a present value is the reason it failed. That reads backwards at call sites, and a caller can drop the result without any notice. Saving should report success or failure in the same clearer way the safe-file writer now does. A caller should be able to ask whether the save worked and, if not, get the reason. The guarantees stay as they are: on a failure the old file is left untouched, and a non-regular file in the way is refused.

Today saveBaseDataFile and BaseDataStore::save return std::optional<std::string>. A call site tests has_value() to detect a failure, so the truth test is inverted. Nothing stops a caller from ignoring the result. The safe-file layer underneath, writeFileSafely and SafeFileWriter::open/write, is moving to a Status from files/result.h. I want this header to match so the failure passes straight through instead of being converted back into an optional. I include files/result.h here rather than rely on getting it through safe_file.h. I keep the doc comment's promise that the old file stays byte for byte as it was, and that a file there that is not a regular one, such as a FIFO or a device, is refused. I drop the "returns the reason" wording because the Status carries the reason.

The tests have to change with it. Success becomes reason() == "" or ok(). Failure is checked with !ok(), and the message is checked through reason(): it should still name info.ini and contain strerror(ENOSPC). Saving onto a directory must fail and leave the directory in place, and saving into a missing folder must fail. The fork loop casts its call to void, probably because Status is marked nodiscard. Other callers of save probably need the same update.